Short CW calls heard while tuning across a band come out garbled. A few seconds of keying between stretches of noise is not enough for the decoder to settle on the speed. It then reads the call by the standard rhythm, and a heavy keyer (long dashes, short gaps) or a sender with tight letter spacing gets their letters split or run together. Noise on its own also turns up as scattered characters in the text. Short calls should read as sent, at least character for character. Noise should give no frames and at most a stray character now and then.

At present the decoder holds its audio until the speed estimator says the unit is settled, meaning measured twice in a row alike, and then releases it. Before that point, timing() gives the standard rhythm unless a fixed unit is set, so anything read early is read with standard gaps. Every Viterbi decision also goes straight into the heard characters and stretches, whether or not a tone was really keyed over that span. The existing noise test only checks that noise yields no frames and that whatever it reads has confidence below 1.0, so plenty of low-confidence junk can still reach the text.

A short call between stretches of noise falls right into that gap. It may never settle, or only settle at the very end. When it does settle, the standard rhythm garbles a sender whose dots, dashes or gaps stray from 1/3/1/3. A heavy keyer at 24 WPM with 1.1-unit dots, 4.4-unit dashes and 0.8-unit element gaps, or a 13 WPM sender with 2.5-unit letter gaps, gets the first words misread. I want three things. timing() should use the learned rhythm as soon as the speed has been measured once, not only once it is settled. The held audio should be released only once the speed has settled and the timing estimator has seen a fair number of gaps. About twelve characters' worth is enough to tell character gaps from element gaps. Finally, the speed estimator needs a way to find the unit from the dots' periods alone, because a heavy keyer skews the overall interval fit. Waiting longer for settling alone would not fix the spacing, which is why I am not taking that simpler route.

Tight spacing needs its own rule in TimingEstimator::timing. When the learned character gap is under the standard units, there is less than a unit between the gaps inside a character and those between characters. So any gap nearer the character gap should count as one, and the character tolerance should widen up to that midpoint.

For noise I add a presence detector fed the per-block energies, and drop from the text any character whose span shows no keying. The frame finder still gets every character, since frames have their own rules for weighing against text. One edge case matters here. If a skipped character carried a word or silence link, that boundary must not be lost. I keep the widest skipped link and merge it into the next kept character, so stretch and word starts stay right.

The tests change to match. noiseAloneGivesNoFrame becomes noiseAloneGivesNoFrameNorText: still no frames, and the joined noise characters must be at most two long, since a stray one now and then is acceptable. The old confidence check goes, because the point now is that noise stays out of the text.

A new data-driven test, shortCallsAreReadAsSent, generates calls at 600 Hz and 5 dB SNR, with seed 7 and a 2-second tail. It covers the heavy keyer after 1 s and after 4 s of lead noise, and the tight 2.5-unit letter gaps at 13 WPM with 5-unit word gaps. It joins the stretch texts and compares them with the sent text, spaces removed on both sides. Word gaps of hand and keyer senders vary, but the characters must match exactly.